The alpha blur benchmark runs only radii 5, 16 and 40 on a 1000 x 1000 plane. It therefore misses the point where the blur implementation may switch behaviour just above 16, and it misses a radius as large as the plane itself. Both cases need measuring so regressions around that boundary and at the extreme show up.

BM_AlphaBlur applies the blur to a 1000 x 1000 plane and takes its radius from the benchmark argument. Today that argument is 5, 16 or 40. Those are a small, a medium and a large radius, but none sits right beside 16. If the blur changes strategy or kernel size once the radius passes 16 (probably it does, which would explain 16 being a chosen value; I still need to check the blur code), then 16 and 17 together show the cost on each side of that step. A radius of 1000 equals the plane's width and height, so it exercises the extreme where the kernel covers the whole plane. That is where clamping or edge handling dominates and any non-linear cost in the radius would show.

I'm keeping this as extra Arg values on the existing registration rather than writing a separate benchmark. That keeps every radius under the same label, the same millisecond unit and the same real-time measurement, so the results line up in one table. With five arguments the chained one-line call gets too long, so I'm breaking it one modifier per line. Nothing else needs to change. The 1000 case may run slowly, but the benchmark library picks the iteration count itself.